When the main window is maximized while a tall screen shows (a break), and a command then brings up a shorter screen, unmaximizing gives back the tall screen's height and not the shorter screen's own height. The window should come back at the height the shown screen needs, with its top where it was left. This must hold whichever the window manager reports first, the size or the unmaximized state. A height the user set by hand should stay. A window given back smaller than its content now needs should also grow to fit.

Today showState only fits the height when the window is not zoomed and its frame height matches screensOwnHeight. While maximized, isZoomed() is true, so the check never matches and nothing is remembered. On unzoom, Window::platformDidZoom restores m_unzoomedFrame exactly, which is the old tall height. So the shorter screen ends up in a window sized for the break. I want showState to compare the unzoomedFrame height when zoomed. If that height was the screen's own height, it records that height as owed. Then, once the window is given back that height, it resizes to the new screen's own height with the top kept at the unzoomed frame's maxY.

The window manager may send the size before or after the state. So the check has to run from both windowDidResize and a new windowDidUnzoom delegate call. It must fire only once the frame reaches the owed height, never in between. Otherwise a request of ours that crosses the window manager's own would be answered with the maximized size. For this Window needs to expose unzoomedFrame and notify the delegate on unzoom. I'll factor the content-minimum clamping out of platformDidResize into a heldSize helper. platformDidZoom then also gives back no less than the content needs, keeping the top. The test should loop over both orders, once at the content minimum and once at a user-chosen 700, and expect the frame's height and maxY.